Clock ticks on a calendar axis must start at the range's start, allowing only for the rounding of a typed or computed time. A start a few units in the last place above a whole step should still tick at that step. A start half a millisecond past midnight, on a hundredths scale, must not get a tick before the start.

The clock families (hours, minutes, seconds, hundredths) start at the first step after midnight that is not before the start. The existing test only covers a start exactly on 14:00. I suspect the snap to the first step uses a tolerance scaled to the step or the day rather than to the precision of the start value. If so, it either pushes a start a couple of ulps above 14:00 on to the next step, or pulls a start half a millisecond past day 45000 back to a tick at midnight. That would put a tick at 45000 itself, before the range. The tolerance should be a few ulps of the start, so that only arithmetic noise counts as "on the step".

The test pins down three things. First, a start two nextafter steps above day + 14/24 still gives 14:00 as its first major. Second, the range from 45000.000000005784 in the Hundredths family gives majors at one to four hundredths of a second. Third, no tick lies below that start. The fuzz collector gets the same bound for every clock family: no tick more than eight ulps below RangeLow.